The two FX knob controls, the plain knob and the amount knob, each carry their own full copy of the same behaviour. That behaviour is taking key focus on a mouse press, stepping the value by arrow keys with coarse and fine steps, repeating the step while a key is held, and drawing the corner-bracket focus frame. Because the copies are separate, a fix to one can miss the other and they can drift apart. I want this shared behaviour defined once for both knobs. Each knob should still keep its own drawing and its own bracket size, and nothing should change for users.

Today CZ7163FxCtrlKnob derives from CTgxCtrlKnob and CZ7163FxCtrlAmtKnob derives from CTgxCtrlAmtKnob. Each overrides OnLButtonDown, OnKeyDown, OnKeyRepeat, Draw and DrawFocusFrame, and each holds m_bracket, m_iKeyStepCoarse and m_iKeyStepFine. The bodies other than Draw are identical. OnLButtonDown calls the base and then VQ6::TakeKeyFocusAfterPress. OnKeyDown forwards to FxKnobKey. OnKeyRepeat calls OnKeyDown, and DrawFocusFrame calls DrawBracket. The two classes differ in only two places: the bracket extents, which are {3,-2,-2,2,2} for the knob and {3,-2,-2,1,1} for the amount knob, and the Draw bodies, which call different bases.

The duplication comes from the two different base classes. A common non-template mixin will not work, because the overrides have to sit on top of each particular base. So I'll write a class template parameterised on Base. It will hold the shared overrides and members, call Base::OnLButtonDown and bring in Base::Create. Both concrete classes then derive from an instantiation of it and keep only their Draw. I'm keeping Draw per class because the two versions call different base Draws. CZ7163FxCtrlKnob::Draw ends by drawing the focus frame when focused, and CZ7163FxCtrlAmtKnob::Draw calls DrawFocusFrame when HasKeyFocus() is true. I could make Draw generic too, but that would mean checking the knob's Draw more closely, and it isn't needed here.

The bracket is the one member value that differs. The template's default initialiser uses the knob's extents, and the amount knob's constructor reassigns m_bracket to {3,-2,-2,1,1}. This needs FxCornerBracket to be assignable, which it probably is since it looks like a plain aggregate. The member function bodies stay in the source file. I'll instantiate them explicitly there for CTgxCtrlKnob and CTgxCtrlAmtKnob and declare them extern in the header. That way other translation units won't try to instantiate code they can't see. It also means any third base would need its own explicit instantiation.

A test should check that both knobs still take key focus on a click and step by 10 and 1 via FxKnobKey. It should check that a held key keeps stepping, and that each knob draws its own bracket, with the amount knob at the 1,1 extents and the plain knob at 2,2. Call sites that use Create or the step members probably compile unchanged, but that needs a look.